Restoring the selection after a reload relies on a hand-written open-addressed hash table of task paths that lives only in this file. It has its own probing, sizing and hashing, kept apart from the path-keyed maps used elsewhere in the store, so it is extra code to read and maintain. I want the path-to-first-task lookup to use the same shared string-keyed map as the rest of the store. Behaviour should stay the same: each kept path maps back to the first task with that path, and lookups stay cheap even when thousands of tasks are selected.

Today `restore_selection` builds a `Path_Table`, a power-of-two array of `Path_Slot`s holding a hash and a task index. Its size is the smallest power of two, starting at 16, that is at least twice the task count. Insertion probes linearly and stops at the first empty slot, or at a slot with the same hash and path. That is how a path listed twice keeps its first task. When the project's change keys are made and match the task count, the table reads paths from `change_keys.path(i)` and reuses the stored `path_hash`. Otherwise it reads `tasks[i].path` and calls `change_path_hash`. `path_table_find` hashes the kept path and probes until it finds the path or reaches an empty slot.

None of this is wrong, but it is a private hash table with its own invariants, such as the mask arithmetic and the -1 sentinel. The rest of the store is moving its path-keyed `std::unordered_map`s and sets onto a shared `Text_Map`/`Text_Set` from `varnel/store/text_keys.h`. The `Connections` tables, `Path_Kinds`, the discovery reuse index and `Folder_Listings` all make that move. This table is the odd one out, and it was written by hand to avoid per-node allocation and to reuse the change keys' hashes; the shared flat map should avoid per-node allocation as well.

So I am replacing it with a `tasks_by_path` function that returns a `Text_Map<std::string_view, int64_t>`. It reserves room for the task count up front and inserts with `try_emplace`. `try_emplace` leaves an existing entry untouched, so the first task with a duplicated path still wins, just as the old probe loop did. Lookups in `restore_selection` become a `find` followed by a compare against `end()`. I keep the choice between the change-keys path and `tasks[i].path` under the same condition, `keys.made && keys.keys.size() == count`. I chose a map keyed by `string_view` over one keyed by `std::string` so I don't copy every task's path on each reload.

One thing is lost: the map hashes each path itself instead of reusing the precomputed `path_hash` from the change keys. I accept that, since it costs one hash per task per reload. The views point into either `project.change_keys` or `project.tasks`. The map is local to `restore_selection`, and `project` stays alive for that whole call, so the views stay valid. The kept selection paths are looked up through heterogeneous lookup. This probably relies on `Text_Map` hashing `std::string_view` transparently, and I still need to confirm that in `text_keys.h`.

Elsewhere, the other maps switching over changes iteration order. Anything that prints or compares table contents by iterating needs a look. `graph_every_field` in the tests, for one, should sort the lines that come from the `by_path`, `archived_by_path` and `files` tables so that equal graphs compare equal. Code that kept pointers into `unordered_map` nodes can't rely on them staying put in a flat map. The mention resolver's memo is an example, and it needs its entries held in stable storage.

Tests should pin down the following. A selection restored after a reload maps each kept path to the right task index, both with change keys made and without them. A path shared by two tasks restores to the first one. A kept path no longer present is dropped without error. A large selection restores in full.